Some run state lives in hidden file-local variables: the fatal-stop-in-progress flag, the flag that holds back write failures while the fatal report is written, and the console progress counter. Resetting the run records does not clear them. They should reset with the rest of the run state, so a fresh run in the same process starts clean.

Today ERRSTP guards against a second report with a file-local `stopping`, and the unit layer keeps its own `held` flag behind `hold_write_failures`. If a nested FatalStop escapes mid-report, `hold_write_failures(false)` is never reached. `held` then stays set, and a later run would record write failures without stopping. INIRUN clears `stopping` itself, and `set_console_stream` clears the console's `progress` counter, but nothing clears `held`. I am moving each flag into the record it belongs to. `stopping` goes to RUN, whose `reset()` rebuilds it. The held flag goes to FILESET. The progress total, done count and last percentage go to TIMING. Probably FILESET's reset needs a look so that it also clears the new field.

While I am in the unit table, `unit_row` hands out a pointer into a static `work_extension` buffer that the next call overwrites. Making `extension` a `std::string` removes that. Tests should pin two things. After a record reset, a write failure stops the run again. A restarted or new progress counter still writes its first line and its 100% line.